Catalogue buttons in the administration view always open a plain table dialog. The partner catalogue should open in its own window with delivery places and article links. The same window should be used when a partner is added from a document. The handler should also not crash when no catalogue logic is built for a button.

Right now the click handler for each catalogue button builds the logic with napraviKatalog, gives it an opener with postaviOtvarac, then constructs an AzTabView on the stack and calls exec. Every catalogue, partners included, therefore gets the generic view. The handler also dereferences the result without checking it, so an empty result from napraviKatalog would crash. The document panel is moving to a shared prikaziKatalog function that picks the right window (the partner view for partners) and returns how the dialog closed. I'll use that same function here rather than putting a type check on the logic inside this lambda, so the choice of window lives in one place.

I'll return early when logika is empty before setting the opener. A test should check that the partner button opens the partner-specific window. It should check that other catalogues still open the plain table view. It should also check that a null result from napraviKatalog does nothing instead of crashing.